On the options page, clicking "Save Inv" or "Save BMS" moves the keyboard focus away from the field the user was editing. The save disables the clicked button while it runs. Because the button had taken the focus on the click, Qt hands the focus on to the next control. After Save Inv that is the BMS switch. After Save BMS it is the Wi-Fi network name below, and the page scrolls to show it. The next key the user types then lands in a control they cannot see. A click on either Save button should leave the focus and the scroll position exactly where they were.

In BuildPage, Button5 (" Save Inv") and Button6 ("Save BMS") are plain QPushButtons with the default focus policy, so a mouse click gives them the focus. The save then disables the button until the controller answers. A disabled widget cannot keep the focus, so Qt moves it to the next widget in the focus chain. Below Save Inv that is the BMS checkbox. Below Save BMS it is whatever sits in WiFiSetupHost, which the main window fills with the Wi-Fi settings, network name first. Moving the focus there also makes the scroll area scroll the new focus widget into view. The user ends up with the keyboard in the SSID field of a page that has jumped.

The simplest fix is to stop the click from taking the focus in the first place. I'll give both buttons Qt::TabFocus, so they can still be reached with Tab but a mouse click no longer steals focus from the line edit. I considered two other approaches. One is to record the focus widget before disabling and restore it afterwards. That restores the focus, but the hand-off and the scroll still happen in between. The other is to not disable the button at all, but disabling it is what keeps a second save from being sent. Qt::NoFocus would also work, but it would take away keyboard access. Button5 gets a short comment explaining why, so nobody later "tidies" the policy away.

For an edge case: if the user reaches the button with Tab and presses Space, the button does hold the focus and disabling it will still pass the focus on. That is ordinary keyboard navigation and not the unseen jump from a mouse click. I'm leaving it as it is.

The test should be data-driven over both buttons. For the inverter case it focuses EditChargeVoltage. For the BMS case it focuses EditCellCount, after setting it to a valid count, because the report's value would be refused. To make the failure real it needs an EditSSID line edit in WiFiSetupHost, an active window sized small enough to scroll, and the button scrolled into view. After the click the test checks that the button is disabled, that the focus widget is either the edit or no input widget, and that the vertical scroll bar value has not changed. It checks the same again once the save has ended and the button is enabled again.